The sender prints its closing lines in several places: the "Notice: send was aborted" message and the transfer totals. Each place has its own copy, and the copies can drift apart. The generated-data send and the file send should print identical closing lines. Keep the wording and order users see today.

Right now this file has its own print_abort_notice, which clears the status line and prints "Notice: send was aborted". The connection-waiting code writes the same two steps inline. At the end of send_generated_data I clear the status line, print a blank line, format total_bytes_sent with format_count, and print the "Successfully sent … bytes at … KBS" line and the "TCPIP Data Checksum" line. The main file's print_totals does the same thing apart from clearing the status line. The only difference is that it formats the count before the blank line, which the user can't see. Two copies of the same output will drift apart.

I'll move both helpers into one shared closing-lines unit and call them from every place. I won't make one file export to the other, because that would tie the generated-data code to the main file's namespace. Since print_totals starts with the blank line, the clear_status_line call and the fflush stay here. The abort path in the main file will go through finish_run(1), but I still need to check that finish_run does all the cleanup abort_run used to do. A test should compare the captured stdout for a finished send and an aborted send, byte for byte, against the current output.